When the last client reference to the voice recorder goes, its teardown lets each connected event sink go. If a sink's final Release briefly takes and drops a reference on the recorder, the recorder can begin tearing itself down a second time. It should end exactly once, lower the module lock count once, and still close any live control window, whether or not a control was initialised.

The recorder's final Release runs the teardown, and part of that is releasing the sinks it holds. A sink can do anything from inside its own Release, including AddRef then Release on the recorder it was attached to. At that moment the recorder's count is probably already zero. The AddRef lifts it to one and the Release drops it back to zero, so the destroy path runs again inside the first one. That means a double free, and the lock count on the library is lowered twice. The likely fix is to hold the count at a non-zero value for the length of the teardown, or to guard the destroy path with a flag, so that re-entrant AddRef/Release pairs never reach zero again. I still need to check which of these the object's Release and teardown code supports.

The test drops the connection point first so that only the recorder and the client hold the sink. It then installs an onRelease hook that fires only when the sink's count falls to one, which is the moment the recorder lets its reference go. The test then releases the client's recorder, and during that release the hook touches the recorder once. It must pin down four things. The hook runs exactly once. The sink ends with one reference. canUnloadNow returns S_OK, so the lock was taken and dropped once. With a control initialised, the window no longer exists. Running both with and without a control covers the two teardown paths.